The mapped corpus answers only per-word questions today: for a word, where it occurs. It cannot say which words a document contains in reading order, or where each of them sits in its line. Collocates, n-grams and the browser's copy of each text need that per-document view, and rebuilding it from the postings of every word would be slow and wasteful. The corpus should offer, for any document, its word ranks in order and each token's line, byte offset and length. It should read these from the index files written beside the postings, and refuse to open when those files disagree with the document table.

Today MappedCorpus maps text.dat, lines.dat and postings.dat. In its constructor it checks that lines.dat holds one 64-bit offset per line plus one, and that the postings table has two entries per word. occurrences() decodes one word's slice of postings.dat. Nothing gives a document's tokens in sequence. The indexer now writes sequence.dat and spans.dat next to the postings. sequence.dat is one 32-bit rank per token, all documents back to back. spans.dat is three varints per token: the gap from the previous token's line, the byte offset and the length. CorpusParts gains span_starts, the start of each document's spans plus an end marker.

So I map both files as MappedFile members. In the constructor, while summing lines, I also build first_tokens_ as a prefix sum of each DocumentInfo's tokens, starting at 0 and ending one past the last document. That makes slicing the sequence a pointer offset, with no second index file. I validate up front so that a mismatched index fails at open time rather than during reads. sequence.dat must be exactly the total token count times four bytes. span_starts must have documents+1 entries, and its last entry must equal the size of spans.dat. Each mismatch throws a runtime_error naming the file.

sequence(doc) returns an empty span when doc is out of range. Otherwise it reinterprets the mapped bytes as uint32_t. That relies on the mapping being page-aligned and on the file holding whole values, and I'll say so in a comment. The values are stored in native byte order, as the writer appends raw integers. tokens(doc) walks the ranks and, in step, reads varints from that document's span range with get_varint. The line starts at 0 for each document and accumulates the gaps, matching the writer, which resets line_ at end_document. Begin and length are absolute. It appends WordToken{rank, line, begin, length} after reserving space. A document with no tokens returns early.

The Corpus interface needs the two virtuals, and the loader must fill span_starts from the writer's finish(). Tests should check these cases. The header's example document "ab cd\nef" should come back as lines 0,0,1 with begins 0,3,0 and lengths 2. A second document's lines should restart at 0. An empty document and an out-of-range doc should yield nothing. A truncated sequence.dat, or a span_starts table of the wrong size, should make construction throw.